When the tone player cannot play a tone, it falls back to the system bell, and a test has no way to notice that bell. The test for invalid tones cannot check that nothing sounds at all, because the bell cannot be observed. Tests should be able to see and count the bell fallback so they can confirm that a tone which should stay silent makes no sound.

Today playTone calls QApplication::beep() directly in two places. One is when the default output device is null or rejects the tone format. The other is when the audio output reports an error after start, where it calls stop() first. Since the call is static and hard-wired, a test cannot see whether the bell rang. That is a gap in the noTone test, which should pin down that an empty tone opens no QAudioOutput and rings no bell in its place. I'll route both fallbacks through a protected virtual ringBell() whose default still calls QApplication::beep(). Behaviour in the application then stays the same.

A virtual hook is the least intrusive seam: no injected callback or global state. The header needs the protected declaration. The test can then define a ListeningPlayer subclass that overrides ringBell to count calls. Using that subclass, the noTone test should check that findChildren<QAudioOutput *>() is empty and that the bell count stays 0.